Each family that has a with-LO session (LO config, base card, self-calibration, RF platform) carries its own copy of the check that refuses an open naming an external LO on a device opened without one. No test pins this behaviour down. Every such open should be refused the same way, with -52005 on "lo", and should hand back no session.

Today the openSession of the LOConfigV1, BasecardConfigV1 and selfcal families, and createInstance in rfplat, each ask namesExternalLo first. Each then repeats the same null check on its get4418…Session adaptor. Each raises kxapalerr_invalidParameter with the "lo" member "the device was opened without an external LO", and then fetches the adaptor a second time to build the with-LO session. Four copies can drift apart. I want one [[noreturn]] refusal in the external-LO selection code and a small template that takes the adaptor pointer and returns a reference, raising when it is null. That also removes the second lookup. The JsonCursor include moves to that one place. A shared helper suits this better than a per-family macro, because the adaptor types differ but the test is the same.

The test opens a device with an empty LO name and then calls all four family opens with a descriptor that names an LO. Each must return -52005. The session out-parameter starts at a sentinel and must still hold it afterwards, which shows nothing was opened or handed out. The test then closes the device.